Opening a transaction costs a separate round trip today: the BEGIN goes to the server on its own, and only after that does the first real statement run. Short transactions pay for that wait every time, and so does a transaction that ends up running nothing. The BEGIN should travel with the transaction's first statement, whatever form that statement takes: parameterised or not, prepared or new, simple protocol, COPY through the raw handle, or a nested transaction. Commit, rollback and error behaviour must stay exactly as it is. A transaction that runs nothing should leave no block behind.

Right now the Transaction constructor calls the connection's handle(), reads PQtransactionStatus, and if no block is open sends execSimple("BEGIN") straight away. That is one round trip with nothing else in it. The first statement of the block then pays a second round trip. I want the connection to hold the BEGIN and send it in front of whatever runs first. Every way into the server has to know about the held BEGIN, or that first statement will run outside the block and commit on its own.

So the connection gets a flag, beginPending_. The Transaction constructor sets it in place of sending BEGIN, and every path that reaches the server clears it and sends BEGIN first. For exec with parameters, execAfterBegin puts BEGIN and the statement in one pipeline. That pipeline follows the existing rule that `*` lists go unprepared inside a block, because a stale plan there cannot be retried. execSimple just sends "BEGIN; " followed by the text as one simple query. handle() has to open the block for real before handing the PGconn back, because a caller doing COPY talks to the server directly. prefetch must not run while the flag is set, since it assumes an idle session. disconnect clears the flag because the block dies with the session.

Nesting is the subtle part. A second Transaction has to notice that a block is already logically open even though the server still reports idle. Otherwise it would set the flag again and never make a savepoint. The constructor therefore checks beginPending_ first and makes a SAVEPOINT when the flag is set. Sending the SAVEPOINT through execSimple also flushes the BEGIN. I am adding inBlock() as a helper for this question elsewhere in the connection.

On commit, if the flag is still set and nothing is queued, nothing ever reached the server, so clearing the flag is enough. Sending COMMIT would only draw a "no transaction in progress" warning. Rollback in the destructor needs the same handling, and the disconnected branch must clear the flag too. There is a further saving I am making at the same time: writes that went behind can carry the COMMIT in the same pipeline (commitBehind). That only works when no write depends on a row-count check, because the server would not refuse the COMMIT over one.

A first statement that fails is an edge case. In the pipeline, BEGIN succeeds and the statement fails, so the block has to be left open and aborted, not quietly dropped. Later statements should then fail and commit should throw ClientError. Once the destructor rolls back, the session has to be usable again.

The test should loop over every kind of first statement. Those are: exec with a text new to the session (made unique with a counter), exec with a text already prepared, exec without parameters, execSimple, COPY through handle(), and a nested Transaction. Each runs both committed and left to the destructor. In each case the row must not be visible from outside before commit, both rows must survive only on commit, and the status must be idle afterwards. Two more cases: an empty transaction, committed or not, must leave the next exec autocommitted, and a failing first statement must leave the block aborted and then rolled back cleanly.